The engine test wizard test can walk the wizard pages more than once. Waits inside the driver callback let the message/timer fire again. When that happens, pages get re-checked and screenshots get re-saved. The walkthrough should run exactly once per test run, so the recorded page sequence and the saved images stay deterministic.

The driver's onMessage handler bails out when the wizard is closed or when `seen` is non-empty. It then records the active index and buttons, saves the accuracy screenshot, and checks boxes. The guard uses `seen.empty()` as the "already started" signal. The rest of the handler probably waits for the wizard to react, and those waits pump messages, so the timer can re-enter the callback. I can't rely on `seen` being filled before every possible re-entry point, and it may be cleared or be empty at the moment of re-entry. Tying the guard to the contents of the recording vector mixes two concerns.

I'll add a dedicated `started` flag and set it as soon as the handler gets past the guard, before any waiting happens. A nested call then sees the flag and returns 0 straight away. The open-wizard check stays as it is. I'll also add a short comment explaining why the flag exists. A test should pin down that `seen` contains each page exactly once, in order, and that the screenshot is written only once.